The configuration window opens at a fixed size taken from the layout at the screen's dpi. On a small or heavily scaled screen it does not fit, and part of it, frame included, runs off the edge. The window should shrink as a whole to fit the screen it opens on or is moved to, and stay readable. Its drop-down gain lists should open as a scrolling list under the control, not as a screen-tall menu. A maximize button that does nothing should go. Focus should land on the first enabled control when the window is shown, and again after a device search disables and re-enables everything.

Today QtForm measures everything once. Its constructor reads logicalDpiX into dpi_, Build converts each ControlPlace's twips to pixels through place_widget, and setFixedSize pins the client area at kClientWidth by kClientHeight. Nothing looks at the screen. The Shape outlines and bars hold their own dpi from construction. So a laptop at 150% or a small display gets a window larger than the available geometry, and the fixed size leaves the user no way to make it smaller.

I want a single scale factor that every placement goes through. I'll keep screen_dpi_ as the screen's own value and have dpi_ equal screen_dpi_ times scale. A Place(scale) method sets each non-shape widget's geometry from its twips again. It tells each outline and bar to SetDpi, outlines first so bars can take their right edge. It scales the 9.75-point face and sets the fixed size last. Build then names and creates widgets and places only the shapes. I considered letting Qt's layout machinery or QT_SCALE_FACTOR shrink things. But the layout is a twips table, and converting it again is exact and keeps the pixel rounding the bars rely on.

FitScreen chooses the scale. It takes the smaller of width and height ratios of the available geometry, less the window frame, to the natural size. That value is clamped between 0.25 and 1, so it never enlarges the window and never goes below readable. The frame is unknown until the window manager places the window. Until then I use PM_TitleBarHeight plus a 2-pixel border as a guess, and at a fractional devicePixelRatio I add a pixel on each side for rounding. Because the real frame only shows up later, I refit on Show, Move and ScreenChangeInternal, and I skip the work when the scale hasn't changed so the Move events don't loop. After a refit, if the outer rectangle now hangs off the available area, I move it back in. A child form, or one with no screen, just places at 1.

The combo boxes need a proxy style. Fusion opens a non-editable combo as a menu covering the whole screen with no scrollbar. Returning 0 for SH_ComboBox_Popup gives a list instead, with maxVisibleItems at 20 and uniform item sizes so 2560 entries don't each get measured. When scaled down, the arrow keeps its full width and crowds out the text. So subControlRect shrinks the arrow by the scale and gives the freed pixels to the edit field.

Focus matters because a search disables every control, and focus drops out. I'll install the event filter on the kTabOrder widgets rather than only the combos, and watch EnabledChange to queue a FocusFirstEnabled. It is queued and coalesced, so the choice is made after the handler finishes rather than following the order in which it enabled things. It leaves focus alone if the current focus widget is still enabled and visible. Show also triggers it. Shape's paint should always use two fills, because a pen's edge fell outside the clip at 1.5. Separately, the app's argv shouldn't reach QApplication, since the utility takes no options. With the size fixed, I drop the maximize button through the window flags.

Tests should cover focus landing on LC1_gain with one device and SerNo with two, both when shown and after a detach and reattach, with no writes to the device. Under different QT_SCALE_FACTOR values and offscreen screen sizes they should check that outlines keep all their edges and that bar pixels stay inside the interior. Place(scale) is public so tests can force a scale and confirm that nothing else changes.